The screenshot run of the line check currently shows nothing worth looking at. Every lane on the emulated board behaves the same, so the captures never show a clean lane, a lane with errors and a lane without signal side by side. The BER diagram is opened and captured only a few seconds later, so it shows a short stretch. The screenshots should show these contrasting lanes, and a diagram opened late that covers the whole run, so that the documentation reflects the new verdict and history behaviour.

Right now RunningShots clicks Start on the line check page, saves the window after 5000 ms, opens the diagram on lane 1 and saves it 4000 ms later. Then it opens the Config dialog. Nothing sets up the emulated board first, so all channels look alike. That mattered less when the diagram only collected points while it was open. Now the page records every tick into its history, with or without the diagram, and each group has a compact verdict line. A uniform board hides both of these.

Before clicking Start I fetch the emulated board from window->Context().Emulated(), if there is one, and hold its lock while I configure the PRBS. Channel 1 gets BER 0, channel 2 gets 1e-9, and channel 3 gets no signal. I map channels to lanes with sigtest::LaneOfChannel rather than hard-coding lane numbers. The page test uses raw lanes 7, 1 and 4, but going through the table keeps this code right if the mapping changes. On a real board the branch is skipped and the shots work as before. I also rewrite the comment above the function to describe the three lanes.

The timing changes too. The page shot moves to 6000 ms so the verdicts have a few ticks behind them. The diagram is still opened only after that shot, and I save it after 20000 ms, long enough that the chart clearly shows history from before it opened. The longer total run should still fit within whatever outer timeout the tool has; that needs a check. A BER of 1e-9 may count only a few errors in that time, which is acceptable for a picture. Correctness is covered by the page tests, not by this tool.